In the match allocation dialog, a screen reader announces the radio buttons only as bare digits "1" to "4". The user cannot tell whether a digit picks the number of fields or one particular field. The explanation panel under them is also hard to identify. Each control should announce what it means. The panel should read out its current text and say what that text is about, so blind users can set up match allocation.

The CMatchAllocation constructor builds two rows of four QRadioButtons. Each button's caption is QString::number(i + 1), and there is no accessible name. The count row and the field row therefore sound the same to a screen reader. m_explanation is a sunken, word-wrapped label. refresh() fills it from explanation() and hides field buttons according to m_nFieldCount. I'll give each count button a name: "1 field" when i == 0, "%1 fields" for the rest. The field buttons get "Field %1". Both keep the visible digit captions so the layout does not change.

For the explanation panel I'm following the pattern used elsewhere for status labels. The text is the state, so the fixed meaning goes into the accessible description, "Matches on this field", set once in the constructor. The accessible name is refreshed from the label text in refresh() right after setText, so it never goes stale. Buttons that refresh() hides keep their names, which does no harm. A test should check the names of all eight buttons and the description text. It should also check that the panel's accessible name equals its text after a refresh() in which the field count or the selected field changes.